When a plain-text book is opened, any paragraph that starts with a word like "Part" or "Book" is taken as a chapter heading. So a sentence such as "Part of me wanted to stay." or "Book lovers read." wrongly starts a new document and breaks up the reading order. Only real headings should split the text: "Chapter 12", "PART TWO: The Return", "Prologue", "IV." or "Глава первая".

Right now `isHeading` accepts a line when it begins with one of the listed words and is followed by nothing or by whitespace and anything at all, or when it is a Roman number alone. It also checks `MaxHeadingChars`. That loose match is the cause. Words like part, book and volume open ordinary sentences, so a paragraph like "Part of me wanted to stay." becomes a heading. I don't want to drop those words from the list, because "Part Two" and "Book III" are real headings. Instead I split the words into two kinds. Words for numbered parts (chapter, part, book, volume, глава, часть, том and the other languages) must be followed by a number. That number can be digits, a Roman number, or a number or ordinal word such as "two", "first" or "первая". A word boundary must come after it, so "PART TWO: The Return" still counts. Words for parts that come once (prologue, epilogue, preface, пролог and so on) need only a word boundary after them, so "Epilogue. Years later" counts. I also add a few missing words, such as livre, buch, libro, том, vorwort and prólogo. The pattern stays anchored at the start of the line, so "The chapter 2 ends here" is still not a heading.

The test should be data-driven. Each row writes a small text: "Start.", then the line under test, then "End.", with a blank line between each. It then checks that the book opens and that the reading order has two documents exactly when the line is a heading. The rows cover digits, number words with a title, Roman numbers with and without a leading word, once-only words alone and with a title, and Russian. They also cover the sentences that start with "Part" or "Book", and a line that passes the pattern but is over the length limit.